The translator handles MATLAB's `!` and `!=` but not their M spellings. A negation written `~x` or an inequality written `a ~= b` comes out wrong or is rejected. Both spellings should translate to C++ `!` and `!=`. A lone `~` used as a placeholder in an output list should still be kept.

Right now `precedence` assigns strengths to operators such as `!` and `!=`. A kind-5 token with no strength is fatal and reports "parser_t::prec: unknown token". `~` and `~=` are probably not in that table, so the later passes cannot handle them. The first pass over a statement, `end_pass`, only rewrites `end` inside an index into a size query of the indexed name. I'll make that same first pass respell `~` as `!` and `~=` as `!=`, so every later pass sees the C++ forms. I'll also give `~` the rank of `!` and `~=` the rank of `!=` in `precedence`. I prefer this to teaching each later pass about the tilde forms.

The edge case is a lone `~` in an output list, such as `[~, i] = max(v)`. That ignores an output and is not negation, so it must be left alone. I need to check how the pass recognizes that position.

Tests should pin down that `~x` becomes `!x`, that `a ~= b` becomes `a!=b`, and that the lone `~` in an output list is unchanged. I'm extending `end_pass`, so I'll also add a guard that a statement of just `end` passes through unchanged.